Every number with a fraction or an exponent, such as "1.5" or "2e10", gets an integer parse in convertNumber that can only fail before it reaches the double reading. Documents full of floating-point values pay for this on every number. Such numbers should go straight to the double reading. The results must not change: long integers that still fit in 64 bits stay signed or unsigned, and anything wider is read as a double, as RapidJSON reads it.

Today convertNumber first sums the leading digits into a uint64_t. If the digits reach the end and there are at most 19 of them, it returns Unsigned, or Signed when there is a minus and the magnitude is at most 2^63. Anything else falls through to std::from_chars into signedValue or unsignedValue, depending on the sign. This happens even when the digit scan stopped before the end, which means a '.', 'e' or 'E' was met. In that case from_chars parses the integer prefix and stops early, so parsed.ptr is not end and the attempt is thrown away. The outcome is correct, but it costs a second scan of the text for every non-integer number.

The digit scan already knows whether the text is all digits: p == end after the loop. I plan to drop the enclosing scope so that p outlives the fast path, and to guard both from_chars branches with p == end. Non-integers then skip straight to whatever follows, which is probably the double conversion. I prefer this to re-checking the text for '.' or 'e', because the scan has already paid for that information. Folding the 20-digit case into the manual loop with overflow checks would be more code for a rare case, and from_chars already handles it exactly.

Edge cases to keep stable: 20-digit unsigned values up to 18446744073709551615 still go through from_chars and come out Unsigned. One digit more overflows and becomes a double. -9223372036854775808 hits the fast path as Signed, while a longer negative integer is tried as signed and otherwise read as a double. Tests should pin these down, along with "1.5", "-0.5", "1e5" and "-2E-3" producing doubles.